The sound mode background has only the backdrop and its heading. The play, stop and return buttons and the title strip's window are missing from it, so they don't appear unless the room lights them. The background should carry them itself, so the screen reads correctly at rest.

Right now SoundRoom builds a 640×480 Picture, draws the pink backdrop titled "サウンドモード" with Backdrop, and encodes it as SoundModeBG.bmp at 24 bits. Nothing else goes onto it. The room probably draws only highlight states over the background, under its cursor. Because of that, the unlit controls and the frame around the song title never appear. The fix is to paint the resting versions into the background itself, and not to have the room draw every control each frame.

I'll use the existing Button helper for play and stop, drawing them side by side near the top right in kPaper. For return I'll use a small kLilac box with a centred "戻" label. For the title strip I'll draw a kLilac frame with a kInk inset. The room's hit boxes and highlight sprites should line up with these positions, so that still needs a check. A test should decode SoundModeBG.bmp and sample pixels inside the strip and the button areas to confirm the expected colours.